The test that checks a stalling network server blocks neither queries nor the mixer is flaky. It can assert on the stalled state before the stream has actually stalled, or before enough has played. It should reliably reach a real stall before checking.

Right now the test loops up to 2000 times, calling pull(1024) until the byte position reaches 4u * 20000. Then it asserts that BASS_ChannelIsActive reports kActiveStalled. Reaching the position does not mean the stream has stalled. The reading thread may still have buffered data, or the stall may be momentary, so the assertion races the stream. The iteration count is also not tied to wall time, so a fast or slow machine changes how far it gets.

I'll replace the count with a 20-second deadline on Clock. The loop keeps pulling until both conditions hold: the position is at least 4u * 20000 and the channel reports stalled. When the channel is already stalled but short on position, I sleep 1 ms before pulling so the reader thread gets a chance to catch up instead of busy-spinning. After the loop I assert the stall as before and also assert the position bound. That way a deadline timeout fails clearly on either condition rather than passing vacuously.